Every run writes an entry into the shared runs folder, and each entry records the network namespace the run was in. A run only looks at entries from its own namespace. So if a run dies inside a namespace that is later destroyed, its entry is never cleaned up. No later run can be in that namespace to claim it, and the entry stays in the folder for good. Such stale entries should be tidied away once their run is dead and the namespace is truly gone. Entries whose namespace may still exist, and other users' entries, must be left alone.

Today `OtherRuns(alive)` lists the entries in the runs folder and skips any whose `netns` differs from `netns_`, because interface indexes mean nothing in another namespace. `FindLeftovers` only collects dead runs' aliases, shared indexes and entry names through that list. The result is that a dead run from a different namespace is never collected at all. That is correct while the namespace lives, since a run there may still tidy up. Once the namespace is destroyed, though, nothing will ever be able to collect the entry.

I want to reuse the listing rather than duplicate it. I'll give `OtherRuns` a second flag, `this_netns`, defaulting to true so that existing callers behave as before. The filter becomes "same namespace equals this_netns". `FindLeftovers` then makes a second pass over dead runs of other namespaces. That pass only appends the entry name to `left.runs` and never its aliases or shared indexes: those belong to another namespace and aren't this run's to release. It also respects ownership in the same way the code uses an `owner`/`me` check. Other users' entries are skipped unless we are root, because only the owner or root can remove a file in the sticky folder.

The harder part is deciding that a namespace is gone. Nothing keeps a stable handle to it, so I check what can keep it alive. First, a mount of it, which is how `ip netns` pins namespaces; I'll look for " net:[inode] " in /proc/self/mountinfo. Second, any process whose /proc/<pid>/ns/net link reads that same tag. If /proc can't be opened, I assume it may still exist. Processes whose link I can't read are simply passed over. That is acceptable because the run that wrote the entry was in the namespace, and only its user or root could remove the entry anyway. One edge I accept is a namespace held only by an open file descriptor or a bind mount outside this mount namespace. That would look gone, but removing an entry whose run is already dead is harmless. Another edge is an inode being reused for a new namespace. That only delays the cleanup, which is the cautious direction.

The header comment on the class and on `OtherRuns` needs updating. The existing test asserting that other-namespace entries are never removed must become one that forks a holder into a new namespace (via unshare, falling back to a user namespace and skipping if neither works). It writes a dead entry tagged with that namespace's inode and another tagged with an inode that never existed. The test should check that aliases and shared indexes stay untouched and that `Release(2)` still works. While the holder lives, only the bogus entry is returned; after the holder is killed, both are returned, and `Forget` deletes the file.